The list of encodings offered to users lives on the network settings dialog, GestionReseau. Because of that, the collection loader, the backup restore, the re-read in a proposed encoding and the tests all depend on a dialog class just to get a list of codec names. That pulls UI code into non-UI paths. The list should live with the other codec helpers so these callers need no dialog header. The offered encodings and their order must stay exactly as they are.

Today `GestionReseau::encodages()` returns a fixed list: UTF8, UTF-16, Windows-1250, KOI8-R, Apple Roman, Windows-1252, ISO-8859-15. Every caller that reads a collection with fallback guessing passes that list: `FichierCollection::lire`/`charger` in loading, restore and re-read, and `Decodage::encodageSansErreur` in the test. None of them has anything to do with the proxy dialog. Only the dialog's own encoding combo box really belongs to it. I'll move the list into the `Codecs` namespace as `encodagesProposes()`, next to `codecParNom` and `setCodecLocale`. I considered keeping a forwarding static on `GestionReseau`, but that would leave the dependency in place. Since the dialog itself is moving to `dialogs/`, a clean break is better. The dialog will fill `cbEncodage` from the new function. Callers drop the `gestionreseau.h` include and rely on `settings/codecs.h`, which most already include.

In this test file I swap the include and the two call sites. I also update the paths that moved with the reorganisation: `modeleexplorateur.h` now under `model/`, and the fixture header now `support/dossier.h`, whose folder helper the tests probably use. The list's content and order matter. The order probably decides which encoding `encodageSansErreur` proposes first, so I copy it verbatim. The existing tests should still pin this down: the proposed encoding must equal the expected one, and decoding with it must give zero invalid sequences.